The calculator window is stuck at one small size with no maximise button, so it can't be made bigger or zoomed for people who need larger keys and text. Clear Paper throws the tape away with no way back, and the tape is lost whenever the program closes. A line on the trail can't be reused as a number. Screen readers get no useful name for the focused calculator or for the rad/deg key. Readme and What's New show nothing when the desktop has no text viewer. All of these should work, with Ctrl+Z undoing a clear.

Today the window is built as fixed-size. The constructor leaves out the maximise hint, and ArrangePaper works out a width and height from CopyBtn's size, the two displays and the item height, then calls setFixedSize and places CalcPanel, PaperPanel, LB and MainPanel by hand. The trail, both displays and DPSpin also get hard-coded geometry when they are created (DPSpin even twice). Nothing here can grow, so every widget needs a position that depends on the window's size and a scale factor, not on fixed pixels.

I plan to move sizing into its own unit, with ArrangePaper, a LayOut that places panels, keys, displays and paper for the current size, ApplyScale, and a zoom that sets a smallest scale. The maximise hint goes back into the window flags. The constant setGeometry calls in CreatePaperArea and CreateDisplays are removed, because the layout owns those rectangles now, and the keypad keeps its design rectangles so they can be scaled. I prefer this to keeping setFixedSize and only changing the constants: a fixed size at a zoom still ignores a user who drags the window bigger. Zoom keys are checked first in FormKeyDown. Options needs to store the window's size, but only once it has been laid out, and the paper font size has to be kept apart from the zoomed font the list displays.

The tape is lost on exit because AddPaperLine only adds to LB. From now on each line is also recorded in a keeper and a settings save is scheduled. SaveSettingsNow and FormDestroy both write the kept tape. FormCreate restores it right after its opening ClearPaperBtnClick. That order matters, since ClearPaperBtnClick now first remembers what it clears for undo. At start-up the trail is empty, so that remembered copy has to stay empty and the undo item has to stay disabled. The undo item sits on the paper menu and is also added to the form with Ctrl+Z, so the shortcut works wherever focus is in the window, like the tape's other shortcuts. If the kept file turns out to be damaged, the trail should say so and say where the file was put, rather than failing silently.

To reuse a trail line, TPaperTrailList emits LineChosen, and PaperLineChosen enters the number as if it were typed and then hands focus back. The catch is eventFilter. When LB has focus, Enter currently goes into FormKeyDown and probably works out the result. So when the focus is LB and the list says it handles the key, the filter has to let the key through to the list.

For accessibility, CalcPanel gets a name and description, because that is where the typed keys arrive. The rad/deg key's accessible name is set wherever its caption changes, so ApplyOptions and RadBtnClick both go through one helper. OpenProgramFile currently ignores whether platform::OpenDocument did anything. I want it to use the return value and open a plain text window titled "VekCalc " plus the item's title, but only when the path is really a file, so a missing optional file still shows nothing.

Tests should cover these cases. Clear, then Ctrl+Z with focus on a key, brings the lines back, and the item is disabled after start-up. The tape survives a close and reopen. Enter on a trail line enters that number and does not compute. Zoom keys change the scale, and a stored window size is clamped to the valid range. The angle key's accessible name follows the mode. The readme fallback window appears only when the file exists and nothing else opened it.